The notification code spells out the JSON library's ordered type by hand in many headers. The tap-to-app path also round-trips the route through dump and parse just to convert between two JSON flavours. Everything should use one project-wide JSON type so routes and extras pass straight through.

Right now serialize_notification_route builds a nlohmann::ordered_json object, adding date, lesson and child only when present, and extra_string takes the same ordered type. Elsewhere, setup_app's emit_click callback receives an ordered_json and re-parses its dump into a plain nlohmann::json before calling app.emit. Notification extras, ActionEvent extras and Config plugins each name the library type directly. That mismatch forces the string round trip and spreads the third-party include everywhere. I want one alias, platform::Json from platform/json.h, used throughout. The emitted route can then go to app.emit as is, presumably because emit takes the same type, and I'll confirm that. Here tap.cpp only needs the include and the new spelling. The serialization logic stays the same.

Field order matters. The header promises {date, lesson, child} in that order. So the alias must keep insertion order, and extras are commented as "in order" too. A test should pin the exact dump of a full route and of an empty one ({}), and check that extra_string still returns nothing for non-object extras or non-string values. The existing tap tests that use the ordered_json alias cover the emit path.